The import can add a question to a group that already holds the same question, and nothing stops it. The maintenance list also finds duplicates, but the two places need to agree on what counts as "the same question". Without that, the import keeps producing twins the list later flags, and a new whole-issue export can't be safely re-imported. Same question means same kind, text, answer (ignoring surrounding spaces), correct options, options and matching items, with NULL equal to empty.

The import writes each row into its group with no check against what is already there. So re-importing a sheet doubles the questions, and so does importing a sheet that overlaps the bank, such as the whole-issue export being added to the export panel. The maintenance list's duplicate detection works in SQL. If the import writes its own C++ comparison, the two will drift apart. I'd rather keep one notion of "twin" in the shared record code: the column list, an SQL expression per column (coalesce to '', with trim for tmmc and danr), and a C++ key built from the same columns.

The tricky part is matching SQL's trim(). It strips spaces only, while QString::trimmed also strips line breaks. So the key must strip leading and trailing ' ' by hand and leave newlines alone. The kind column is compared bare, with no coalesce. Values are joined with a 0x1f separator so that adjacent columns can't run together.

The import builds the key from the row as it would be written, and caches the bank's keys once per group. Tests should pin down a few cases: spaces versus newlines, NULL equals empty, and a space-padded answer against a trimmed one.